The test suite's temporary-folder helper is longer than it needs to be, alongside other test trimming. It should read more compactly while still creating a fresh folder under /tmp and removing it, with everything in it, when the scope ends.

Today TempDir is a class with public and private sections. It deletes both copy construction and copy assignment. Its destructor declares a std::error_code on its own line before calling std::filesystem::remove_all when path_ is non-empty. I plan to make it a plain struct, which leaves path_ public next to the path() accessor and operator/. I will keep the deleted copy constructor, which also keeps the type from being move-constructed. I will also fold the error code into an if-initialiser. The constructor is unchanged: mkdtemp on the "/tmp/vantrel-test-XXXXXX" pattern, and path_ is set only on success.

Dropping the explicit deletion of copy assignment lets the compiler declare a defaulted one again. Two instances sharing a path would then both remove it, so I still need to check that no test assigns one TempDir to another. The empty-path case, when mkdtemp fails, still skips removal. Errors from remove_all are still swallowed through the error code. Existing tests that use dir / "name" and dir.path() should cover this helper without new tests.